The HTTP/2 server transport says nothing when a client sends frames on streams that are already closed, or opens a stream with an id below one it already opened. The session keeps no closed streams, so it ignores all of these. The peer should get STREAM_CLOSED on the offending stream, or a PROTOCOL_ERROR GOAWAY for an id that goes backwards. The existing closed-stream tests are disabled because of this gap, and they should pass.

At present the transport passes every read straight to the nghttp2 session, and the session forgets streams once they close. DATA or HEADERS on an old stream therefore gets no reply, and neither does HEADERS that opens a stream below the highest one the client has opened. The disabled ClosedStreamTest cases hit exactly this: nothing comes back before the client times out. I'll have the transport remember which client stream ids have been opened (a ClientStreamIds member, marked in OnBeginHeaders). HEADERS is easy, because an on-begin-frame callback sees every HEADERS frame in order, including those the session is about to drop. On a closed id that callback can submit RST_STREAM. On a skipped id it can terminate the session with PROTOCOL_ERROR.

DATA is harder, and I'd rather not build a whole frame parser in place of that callback. So the transport gets a FrameHeaderScanner that finds frame boundaries in what the client sends, carrying state across reads, and a helper, AnswerDataOnClosedStream. The tricky case is DATA whose stream is opened by HEADERS in the same read, or skipped by it. Those frames have to be judged after the session has consumed the read. The stash for them is bounded, and an RST_STREAM from the client later in the read clears that stream's entry. The header comment should note this behaviour and the two new members. The tests should enable Answer, check that a stream error leaves the connection usable and that a GOAWAY closes it, and cover both cases arriving within a single write.